In the physical therapy Final form, a therapist with no title appears in the technician list with a trailing comma ("MARK ANTHONY LIM CASTILLO, "). The form and its panel also build this list and choose the patient table in different ways. The list should read cleanly and come from one consistent source.

Today the list is built in two places. `frmFinal::fillTherapists` uses `pd::TherapistEntries`, which joins the non-empty name parts and adds ", title" only when the trimmed title is not empty. The panel's own technician loading is what the Diagnosis test exercises, and the test currently expects the dangling ", ". So that path probably appends the separator without checking the title. I'll make the panel the single owner of this list and have `fillTherapists` delegate to it. The panel rule should match the title check: a blank or whitespace-only title adds nothing, and an empty middle name is skipped.

The PT diagnosis load and the save-time check also belong in the panel. `checkBeforeSave` picks the table with `toLongLong`, while other code checks for all digits. A shared digits helper should replace both. The test should pin "KRISTINE FLORES, PTRP" and "MARK ANTHONY LIM CASTILLO" with no comma.